When another program's save is killed while one of our saves runs in the same folder, its hidden leftover can be named in the middle of our save. Our save's own changes to the folder (a new file named, a rename, the copy and new content of a rewrite in place) can then hide theirs. The folder looks quiet, and the leftover may stay indefinitely. The same must hold for a killed rewrite's lone new content. The wanted outcome is that such a leftover is gone at our first save in that folder two seconds or more after it appeared, whatever step of our save it landed at.

The folder-look tests cover several cases today: another program changing the folder, saves killed or still running there, and our saves. They check that a folder is looked at no more than once in two seconds. They also check that a killed save's leftover goes at our first save there two seconds after it was left. In every case the leftover is made between our saves, never during one. So the tests cannot catch a leftover that appears while our save is changing the folder itself. The folder-look logic probably records our own changes so it need not look again. If it credits the folder's whole change to us, their change made in the same window passes as ours. That is the gap I want pinned down. The companion work in the rewrite code, which marks each of our folder changes around the step that makes it, still needs a look to confirm it closes this gap.

I start with a directed test that goes step by step. Our save reports its steps through the step hook. I count them first in a scratch folder with NamedAtEachStep, so the test does not hard-code a number. I assert only that there are more than two. Then, for each step index, I take a fresh folder, write the song, save once so the folder is settled, and move the clock by kSpacing. I save again with a hook that writes their hidden file at exactly that step. I expect their file to survive this save, because our save looked before the file arrived. After another kSpacing, one more save must leave no leftovers and the song must read "my song, after".

Our save changes the folder differently depending on the file system and the song, so I run four kinds. The first is a plain replacing save. The second is the same save with noTmpfile set, where the new file gets its hidden name at once. The third and fourth are the rewrite in place of a song with two names, with and without unnamed files. The two-names kinds need user attributes, so I skip them where TakesUserAttributes is false. Each round gets its own folder and its own leftover name so rounds cannot interfere. Hooks are reset after the save that names their file.

The generated tests get a new event, 'a'. It is a save of ours during which a killed save's file appears at a random one of the first few steps, picked as rng() % 5. If the file still exists afterwards, I record it as a leftover with since = g_now and a new amid flag. The "a look left a killed save's leftover" check must not fire on the event that made the leftover, because that look came before it. So I skip that check for amid leftovers once and then clear the flag. The "stayed too long" check must also count 'a' events as our saves.

I add a third kind of killed leftover, a rewrite's new content alone (".sonavex-new-"), whose copy of the old content was already removed. A helper, KilledSavesName, draws among the three kinds, and both the 'k' and 'a' events use it. Running saves keep to the hidden file and the copy, since a running rewrite holds its copy beside its new content. A lone new content therefore always means a killed save.

The weights gain an amid field, added to the total and the event table. Both generated tests give it weight: 1 in the change-heavy mix and 2 in the leftover-heavy one. Each still keeps its existing seed base.